The ternary 1-D solver's step-size check is uneven. A run whose fronts race off the start and stop early, for example with ten times the example's mobility, ends before the run's watch judges its first window. Only a separate start-window check with its own wording catches it. Other runs are judged at their own cadence, not where output is written.

I want one check that compares the profiles, and the compositions derived from them, against a half-step copy at every written point from the first step on. It should warn once the estimated offset from a five-times-smaller step passes 2 %, suggest a dt that holds it, and stay silent otherwise.

Today the ternary solver has two ways of judging its time step. The first is a start watch. It skips the first time unit, which holds the ringing of the painted start, then judges t = 1 to 5 in windows such as t = 1 to 2, comparing a step with two half steps, and warns that "fronts set off from the start at a pace of their own". The second follows a copy of the line stepped alongside by dt/2. It warns when a level lies off, phrasing the difference as a percent of the field's range. The two have different timing and different wording, and fronts that finish inside the first window are only caught by the first one.

I want a single judgement that happens where the run writes. The solver already has a hook for output points, used by watch_means and watch_contents. So the halved line should be judged at each output point rather than on a stepping cadence of its own, starting from the first step. At each point it compares eta, mu_A, mu_B and the derived c_A, c_B and c_C, computed from the point concentrations; the line's stepping still carries only the three state fields. The message then gives the raw mean difference, for example "differ in mu_A by 0.01016 (mean over the line)". It separately gives the estimated offset as a percent of the field's range against a step five times smaller's, with a dt that brings it to 1.5 %.

Keying the judgement on the output point has a cost: the watch depends on the solver's current step. Any driver that calls step() in a loop has to advance the step count itself. The step-rate benchmark probably needs that, and other direct callers deserve a look.

This test file has to follow. Runs here need a sampling cadence that resembles a real run, so stats_interval becomes about half a time unit. That is llround(0.5/dt), clamped to at least 1 so that a large dt cannot give zero, which needs <algorithm> for std::max. The old start-window test and the fast-front test merge into the profiles-off test as cases of the same message. The mobility-ten case at dt = 0.0045 now lies 4.8 % of mu_B's range off at t = 3. The tenth-of-c_A_initial case at dt = 0.00615 lies 2.2 % off at t = 11.5. For these cases the run may not tell a separate worst at its end, so the worst string is optional, and the advice is read from the first warning instead. The example and random-noise cases keep a told first crossing and a worst at the run's end, with updated times and absolute differences.

Edge cases matter. The four-point grid in RunCadenceAndStartLine holds the whole interface in two points, so it now warns, first at t = 0.025 and then with the run's worst at t = 0.1. The exact stderr there must include both lines, between and after the moved-mean messages. In the same way the binary cadence test should accept only halved-line warnings after its banner. The run must still continue with the whole step's state bit for bit, so the eta/mu comparisons against a plain run stay.

The tests should pin down three things. First, silence: runs that hold within 2 % emit nothing with "dt/2" on stderr or in the summary. That covers the example with c_A_initial at a tenth, c_B_alpha tenfold, c_A_beta at a thousandth and mobility tenfold at half the advised dt, plus c_A_initial at a thousandth and c_B_initial at a tenth at the advised dt. Second, every warning case names "% of its range off a step five times smaller's, beyond 2 %; dt <= " with advice below 0.75·dt. Third, rerunning at the advised dt is silent.